When a wave player is set to wait until its sound stops, the request to play currently blocks its caller. It spins the event loop inside the call until the recording ends or a time limit passes. Re-entering the event loop this way lets other requests run in the middle of this one, and they can cut the sound off. The caller should return at once and later be told, once, that the recording has ended. That notice is also needed for an empty sound or a loop.

Today `TWavePlayer::setActive` calls `SoundService::waitForEnd` when the request is accepted and `m_waitToStop` is set. That function runs `processEvents` in a loop while `m_playing` is true and looping is off, bounded by `maxMs`. This nested loop is the problem. Any event handled inside it, such as another play request, runs in the middle of the first request. When the outer request resumes, it can undo that work. The wait is also bounded by time rather than by the real end, and nothing is said when the sound is empty or refused.

I am removing the blocking wait completely and having the service signal instead. `release()` already clears `m_playing`. It will remember whether something was playing and emit `finished()` only in that case, so each recording is reported once. On the player side, an accepted non-looping request connects to `finished` and disconnects after the first emission. Since the service plays one recording at a time and ends the old one before starting the next, the first `finished` after acceptance belongs to this recording. I deliberately send `ended` through a zero-delay single-shot timer. A handler that starts a new sound would otherwise run inside the `release()` of the request that cut the old one off. A loop never ends by itself, so loops, refused requests and empty sounds announce the end right away, also deferred, so callers are never left hanging.

The header needs the `finished` and `ended` signals, the `m_endWatch` connection member, and the declarations of the two helpers. Any callers of `waitForEnd` probably need to move to the signal, which needs checking. Tests should cover four things. `ended` fires exactly once, after the event loop turns, and not synchronously. A second recording that interrupts the first produces only one `ended` for the first. Empty sounds and loops still emit `ended`. A `release()` while idle emits nothing.